When a serial line is held by the system itself (say it is the kernel's console), the CLI's --json output for that port's holder gives only a pid and a name. Nothing shows that the holder is the system. Scripts need to tell this apart from an ordinary program holding the port. The holder should be written the same way wherever it appears in JSON.

Today two places build the holder object by hand. The `puertos` command builds it per port, and `FalloDeApertura` builds it for an open failure. Both write `pid` and `name` from `PoseedorPuerto`, or null when there is no holder. Neither reflects the `sistema` flag, so a console line held by the system reads like an ordinary program. I'm moving this into one helper declared in the header, `PoseedorJson`, which takes the optional holder. It returns null when there is none, and it adds `system: true` only when `sistema` is set. Both callers then use it. I'm not adding the key to each copy because the two would drift apart again. Leaving `system` out when it is false keeps existing output unchanged for ordinary holders. The header now needs QJsonValue and optional.

A test should pin down the system's console line. Run `puertos` with --json on it, and its holder should have `system` true and the state `inUse`. That test probably has to skip on machines with no serial console.